Extracting text from large ODS spreadsheets is slow. A sheet can hold around a million cells, and reading each cell's attributes and turning its stored value into display text is a large part of the cost. The cell loop should do that per-cell work faster. The extracted text must stay exactly the same: the same numbers, percentages, dates, booleans, column repeats and fallbacks. This matters because these files often sit near the size budget, and speeding up the XLSX reader and the XML tag scanner on their own leaves the ODS reader as the slow one.

When read_ods meets a table-cell or covered-table-cell, it calls repeat_of for table:number-columns-repeated and then xml_attribute five times, for the value type, value, date, time and boolean. Each lookup probably scans the whole attribute text again, so one cell costs about six passes over the same bytes. On top of that, display parses float, currency and percentage values with std::strtod, which is slower than it needs to be for plain numeric text.

I will read all of a cell's attributes in one pass with for_each_xml_attribute. Each key I care about maps to an optional slot. A slot keeps the first value it sees, decoded through attribute_value, which I expect matches what xml_attribute returns when a key is repeated. I need to confirm that. A missing type still becomes an empty string. For the repeat count I parse with strtoull, treat a missing count as 1, and turn a parsed 0 into 1. I still need to check that repeat_of did nothing beyond this, such as a cap or a budget check, because otherwise I would silently change behaviour. For numbers I will use the shared read_number helper, which the XLSX reader also uses. It takes std::from_chars when that parses the entire text and falls back to strtod otherwise. Leading whitespace, a '+' sign, or trailing junk therefore still give strtod's result. I wrap it in a small number_of so that display stays readable.

Tests should cover float, currency and percentage cells, including text that from_chars rejects, such as a leading '+' or spaces. They should also cover a date, a time, a boolean, a missing value-type, a repeat of 0, a missing repeat and a large repeat, and a duplicated attribute, checking that the first value wins. All of these should produce exactly the same output as before.